Project files saved as binary property lists cannot be opened; only the XML form loads. Some tools write plists in binary by default, so users get an error on files that hold exactly the same data as an XML file we accept. A binary plist should load and give the same values its XML twin would: strings (non-ASCII ones too), data blobs, integers (negative ones too), reals and booleans. A binary file that holds a nested container should be refused with the same kind of "holds containers" error. Files that start with the binary header and then hold junk must still fail cleanly.

Today the reader handles XML plists, and the parameterized ProjectFileReading suite already has a BinaryMagicThenJunk case: the "bplist00" header followed by 40 bytes of 0xFF. So binary input probably gets as far as a header check, but the reader cannot yet return values from a real binary file. What is missing is a decoder for the binary object table that turns each entry into the same values the XML path produces. That means text for strings, a Picture for data, and for numbers and booleans the text the XML path produces: "64", "-3", "2.5", "true".

I would rather decode binary objects into the values the XML reader already yields than write a second value model. That way the shape rules stay in one place, and the rule that refuses nested containers gives the same "holds containers" message for both formats. The edge cases I care about are a negative integer, which takes up the full eight bytes, and a real, which must print as "2.5". A string with non-ASCII text has to come back as UTF-8 ("\xC3\xA9"). Data bytes have to map to Picture{1, 2}. Reference and offset widths come from the trailer and must be range-checked, so the junk case still fails cleanly and does not read out of bounds. The junk case's expected error probably needs another look once a real parser handles that input.

For tests I am adding two byte fixtures, kBinaryValues and kBinaryNested. Both are written as escaped char arrays and wrapped with sizeof minus one, because they contain embedded NULs. A comment states the Python plistlib values each one encodes, so the bytes never need to be read by hand. The first fixture checks that every scalar kind matches its XML form. The second checks that an array nested inside the top-level array is refused with "holds containers".